The firmware tab's file dialogs (sending a setup, saving a dump) should open at the path the user last used, but only when that path is absolute and its folder still exists. If the remembered path is relative, points into a folder that has been deleted, or is empty, the dialogs should fall back to the default location instead of starting somewhere odd or failing. Also, while another MIDI job is pending, every button on the tab should just show a "Sorry / Already busy with another MIDI request" box and open nothing else. Both behaviours need test coverage.

The tab has two ways into a file chooser. One is the send-setup button, which asks for a file to open. The other is saveDumpToFile, which asks where to write a dump of a given kind. The window keeps a remembered default path through setDefaultPath. What I want pinned down is how that string becomes the chooser's start location. A relative string like "relative/last.setup" means nothing to the chooser, so it should get an empty juce::File and use its own default. The same goes for a path whose parent folder has gone, and for an empty string. When the path is absolute and its folder exists, the open dialog should start at the file itself. The save dialog should start at the containing folder, because the old file name is not a sensible suggestion for a new dump.

I plan to test this as one table of cases rather than four separate tests, since the setup is identical and only the remembered string and the two expected start files change. The scaffolding is simple: create `folder`, then for each case set the path, trigger the button, and pump messages until exactly one request is unanswered. After that I compare the request's `start` and cancel. The save path opens its request synchronously in the test's flow, so there I can assert the count directly without pumping. SCOPED_TRACE on the remembered string keeps failures readable. One thing to check is that the start-path logic really treats a non-existent parent as invalid, rather than only checking isAbsolutePath. The "gone" case is there to catch exactly that.

The second behaviour is the busy guard. I can get a pending job without any hardware by posting MidiJob::requestPatch while no output is open, because then the job stays in the slot. Then I click each of the six buttons: update firmware, request and send bulk, request and send setup, and get info. Each click must produce a new request titled "Sorry" with the text "Already busy with another MIDI request". After the box is dismissed, nothing may be left unanswered. That last check proves no file chooser was opened behind the message box.

Both tests go beside the existing dump-dialog tests. If a button currently opens its chooser before checking the slot, the tab code has to change so that the check comes first.